The header declaring the LV2 bundle writer doesn't match the project's formatting style. The trailing comments on the bundle-info fields are misaligned, and the writer's declaration runs past the line-length limit. The header should be brought into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

Right now the mBinary and mTtl comments in IPlugLV2BundleInfo sit two columns left of the mClass comment. The formatter wants consecutive trailing comments aligned, so it flags them. The WriteLV2Bundle declaration is a single long line, and the formatter wraps it with the continuation aligned under the first parameter. The same style pass is being applied across the LV2 sources: brace placement for anonymous namespaces, wrapped long expressions, and short functions collapsed to one line. This header should match so the whole set formats cleanly.

I only move whitespace. I am not touching field defaults, the comments' wording, or the parameter list. The declaration has to stay identical to the definition in the implementation file, so I wrap that one the same way. Nothing changes behaviourally, so no new test applies. The check is that the code still builds and that re-running the formatter leaves this header unchanged.